When a port cannot be opened, the command line explains why only in English. The window already shows each open-error sentence in Chinese, with the same parts. In Chinese, the command line should print the same Chinese sentence as the window, word for word. Users should not see two versions of one sentence that drift apart.

Right now the serial layer gives the English of each open-error sentence through OpenSentenceEnglish and EnglishOpenError, and the command line prints that. The window builds its own Chinese text through app::ShownOpenError, and the existing tests check that the result contains Chinese, contains each part, and keeps no English word of the sentence, and the gateway test also checks the English from DescribeOpenError. I am moving the Chinese of each sentence, and of the address detail for a host with several addresses, into the serial layer. The command line can then print it in Chinese, and the window can probably take the same source. Keeping two Chinese texts would let them drift, so one source in serial is the sounder choice.

These window tests should pin down that both sides agree. For each case, including the plain port cases and the gateway cases with the last address tried, the text from ShownOpenError must equal ChineseOpenError(ExplainOpenError(failure, path)). Cases the test skips stay skipped. The test file now needs serial/portfailure.h. Beyond that, the window's open-error code probably still needs to be pointed at the serial Chinese so this equality holds.